When an MSI installation or patch fails, the support log records only the numeric code. It does not give the installer's own reason, such as a launch condition's text or the action that failed. The in-memory test installer should let tests script those messages, so that the log behaviour can be tested.

The interface is gaining two virtual members, keepMessages and lastMessages. The memory fake overrides neither today, so it would fall back to the base versions, which keep nothing. The fake already maps each path to a result through installResults, or to a queue through installSequences. I want a per-path list of messages, installMessages, that tests can fill in. The fake returns it only while keeping is switched on, and only when the answer does not come from a queued code. That lets a test tell a plain answer apart from a sequenced one.

I'll store keep_ and last_ privately, override the two members inline, and make resultFor clear last_ on every call, so that stale messages never survive into the next one. Tests should pin three things. The lines are logged only when diagnostics are enabled. They come out in order after the code line. A queued result or a disabled log yields nothing.